The gateway only serves Modbus today, so there is no easy way for an operator to see what it is doing: whether panels are reachable, how polling and writes are going. The gateway should be able to expose its status and counters over HTTP when the configuration has an [http] section, and run exactly as now when it does not.

Today the gateway class checks the configuration through the driver, then holds a PointStore, a WriteQueue, one PanelLink per panel, a LineWorker, the served panels, a ModbusAnswer and a ModbusServer, with a started_ flag. Nothing in it gathers counters or serves anything other than Modbus. I want it to own a Metrics object that lives next to the store and is probably fed by the links and the worker, plus a StatusServer that is built only when [http] is configured. I keep both as unique_ptr members, the same way the store and the servers are held. That lets the status server be absent, leaving a null pointer when [http] is missing, and lets both objects be built after the checked config is known.

Member order matters. metrics_ sits right after store_ so it is built before, and destroyed after, the links, the worker and the status server that use it. status_ goes after server_, with only the started_ flag after it, so it is torn down before the other owned objects and never reads metrics that are already gone. Start and stop still need a look, so that the status server starts only after the Modbus server and stops before the worker. Tests should cover a config without [http], where status_ stays null and Modbus works as before, and one with [http], where the status endpoint answers with the counters.